When a patch run fails partway, for example because a disc image cannot be read, a temporary file cannot be written or a checksum does not match, the error is reported without any knowledge of the output files the run has staged or claimed. Those files can be left behind. Every failure should report through the run's outputs, so a failed run leaves no stale or half-written results.

In this file, unpackIntoSource and extractGameFiles report problems through the shared helpers. It uses fail(Text::isoUnreadable) when an image is unreadable or extractFileTo fails on something other than the source temp. It uses failWrite(fileFailure, Dir(sourceTemp)) when the source temp cannot be written or padded with writeZeros. These helpers get only a message or a path. They cannot reach run.outputs, the object that claims and later commits the output files, so they cannot deal with staged outputs at the point of failure. I could make every caller clean up after a false return. I could also keep the outputs in a global, the way errorRecord is used. But callers would forget the cleanup, and a global hides the dependency. Passing run.outputs as the first argument to fail, failRead, failWrite and checkOutputSpace keeps that cleanup in one place.

Every call site in the other patch modules has to pass run.outputs, including findTwoDiscs. Helpers such as failCrc and checkOutputSpace that took a const PatchRun& now need a mutable one. Some failures probably happen before claimOutputs runs, so the helpers must accept outputs with nothing claimed. A test should force isoUnreadable in extractGameFiles once outputs are claimed. It should check that no output file remains and that the message text stays the same.